The pak checksum fuzzer aborts when a record is intact but gives no sum for some member. This happens legitimately when the directory and the checksum record count members differently, and that mismatch is reported as a problem. The fuzzer should accept this case and abort only on real inconsistencies.

Right now the harness loops over every directory entry and aborts whenever GetMemberSum's result differs from whether the state is INTACT. That means every member of an intact record must have a sum and no member of a non-intact one may have one. The first half is too strict. An intact record can still fail to cover a member when the directory and the record disagree on the member count, and the checksum code reports that disagreement among its problems instead of downgrading the state. So the fuzzer flags correct behaviour as a crash.

I could drop the check for missing sums entirely. That would stop catching intact records that silently skip members. Instead I'm splitting the condition. If a sum is returned, the state must be INTACT. If no sum is returned, it's a failure only when the state is INTACT and GetProblems() is empty. I still need to confirm that the count mismatch really lands in GetProblems. A fuzz input whose record covers fewer members than the directory lists should now pass, and an intact record with no problems that omits a member should still abort.